Simulation and the estimating click still speak the form's language. The error distribution is a bare integer (1, 2, 3). The number of surveys and the start values arrive as typed text. Simulating writes back into the parameter boxes, and each kind of confidence interval keeps its own hand-named counters for scored and outside. This makes the code hard to drive from anything but the form, and every new interval kind needs more fields. Simulation should take already-read numbers and a named distribution, leave the boxes to the form, and keep every interval kind's score the same way.

Today `simulate_data(in_, s_, boxes_, u_)` takes the whole `ClickInput`. It reads `n_surveys_text` itself, refuses text such as "abc", "0", "0.4", "-3", "" or "1e30", and rounds "20.4", "2.5" and "3.5" to 20, 2 and 4. When it is done it writes the entered values back into a six-string box array, so the test checks `boxes_[0] == "40"`. `err_dist` is compared against 1, 2 and 3, and `simulated_count` branches on those numbers. A `ClickResult` carries `state`, `pop_lower`, `pop_upper`, `limits_ok`, `no_unsurveyed_ward` and `beta_text`. The next click in a series feeds `beta_text` back in. The state scores intervals through separate fields: `n_outside_cl`, `n_delta_scored`, `n_outside_delta`, `n_profile_scored` and `n_outside_profile`.

The root problem is that parsing, form state and estimation are mixed together. I want the text read once, at the edge, by a helper that turns "20.4" into 20 and refuses the bad strings. Simulation then receives a small settings value with a plain `surveys` number and a `fmt`. The distribution becomes a `Dist` enum with `lognormal`, `normal` and `negbin`, and `simulated_count` switches on it. The negbin case falls through to the trial code. The click input describes a request, with start values as doubles, free flags, a `simulate` flag and a `data_file` flag, instead of a path and box texts. Refilling the boxes after a simulation belongs with the form state, so its test probably moves there rather than staying here.

For the score I could add yet more named counters, but every new interval kind would then mean new fields, new CSV columns written by hand and new test lines. I would rather have a table of interval kinds, each with its key, its name and its score target, and a `tally_of(kind)` giving `scored` and `outside`. The CSV writer can then keep its legacy columns and append `<key>_lower`, `<key>_upper` and `<key>_outside` for any kind without legacy columns. The result exposes `estimate`, with its `wald()` limits, `free_pos`, `values` and `no_unsurveyed_ward`, and the test reaches the state through `state()`.

Several edge cases need care. A numeric surveys value of 0, -3 or one above the maximum must still be refused before anything is drawn, so the test also checks that the uniform source drew nothing and that `n_surveyed` did not change. After a data file has been loaded, the surveys value is not read at all, so even -5 must be harmless. Since results no longer hand back box texts, a series just reuses `r.state()`. The re-estimate case has to rebuild its starting values the way the boxes would show them. For each free position k, the box is k-1 when k is at most `n_pred + 1`, and box 5 otherwise. The value is rounded through `box_text` and `parse_number` at four decimals, so that re-estimating does not change the sums or the tallies.

Other code has to follow. The command-line simulate options switch to `Dist`, and its CSV row reads limits per kind from `e.interval(kind)`, counting a kind that was not computed as outside. The click tests gain a `choose(Dist)` that sets both the state and the request, plus a helper that takes start values from the boxes. `classic_expected_count` and `exact_count` take `Dist` too, and the traces print `distribution(dist).key` instead of a number.

The tests should pin down the following. Every kind's tally stays unchanged on a re-estimate and on a click with no unsurveyed ward. The Wald tally's scored count equals k after k clicks, and its outside count matches the recomputed miss count. In the seeded coverage study, wald, delta and profile each reach `reps` scored, with misses within four binomial standard deviations of 5 %. The text parsing keeps its refusals and its half-to-even rounding.